Queue listing from the RabbitMQ management API asks the broker to sort by messages_ready and to page the result. On brokers with many queues, that sorting and paging costs more than linearly as the list grows. We want the queue list fetched as one plain request, with our code choosing which queues to serve, so large brokers stay cheap to poll.

The q_cols constant builds the queues URL with page=1, page_size=500, sort=messages_ready and sort_reverse=true ahead of the column list. That makes the broker do the ranking. Its sort and paging cost grows faster than the list itself, so heavy brokers pay for it on every poll. The companion fetcher is dropping its paging the same way: its page_size and max_pages constants, pathOf and the page argument all go. It now keeps every queue up to a much larger cap and leaves the choice to rabbit_services.cpp.

I could raise page_size, but the API refuses pages above 500, and any sort at all still leaves the broker doing the costly work. So I strip everything except columns, in the same field order as the fetcher's path. The two strings should probably match exactly, and whatever compares or reuses q_cols needs a look. A test should pin the queues URL to carry no page, page_size or sort parameters. It should also check that it still lists every column the mapping reads.